Parsing a charge record costs more than it should. The incoming record is split into a separate list of field strings, and then every member of the charge copies its field again, including members that are only trimmed pieces of another member. The members could instead refer to the text of the record they came from, and only hold their own text when a value is really built or changed. The charge parser should work this way, like the other record parsers. The charge members it yields must be exactly the same as they are today.

Today ParseChargeRec declares a local layout::Fields, fills it with SplitFields(rec, fields, "//"), and hands it and the ChargeRec to CopyMandatory and CopyOptional, and the ChargeRec to ApplySplits and CleanMembers. Each member is a std::string, and the helpers in this file work on it through std::string&. ModifierWord returns one, RecordTagPart3 builds a new std::string, FillModifiersFromList trims the modifier list into a working std::string and keeps re-trimming copies of it, and SplitBPPrefix copies the trimmed tail of the description into sBPText. None of these copies is needed to get the result.

The layout helpers are being changed so that a member can point at a span of the record's text and only own its text when a value is assigned. Store puts a Span on an input field's member with SetSpan, and Store, TakeGroup and ApplyRule take Members by reference. Under that model, a parser that splits into its own local vector defeats the point, because the spans would outlive that vector. So the split has to go into storage the record owns: layout::SplitInto(rec, out.members()) returns the fields, and every layout call then gets out.members() rather than the ChargeRec itself. I could keep SplitFields and let the layout copy, but then nothing is saved. The other record parsers are moving the same way, so the charge parser should match them.

The helpers in this file follow the same pattern. ModifierWord returns a MemberRef. RecordTagPart3 takes and returns a std::string_view, and uses string_view::npos and {} for "no part", so a missing first or second comma still yields an empty part. SplitBPPrefix tests the "BP:" prefix with starts_with and stores TrimView(desc.substr(3)). The order of its statements stays as it is: sBPText is taken from desc first, then desc takes sProcedureDescAlt, and only then is the alt member cleared. ApplyNarrativeRule holds the narrative as a MemberRef and clears it the same way when the stripped text differs.

FillModifiersFromList needs the most care. rest should be a view over the modifier list's text, not a trimmed copy, so I read the member through std::as_const(charge). That gives a read-only Text rather than a writable reference, and std::as_const comes from <utility>. rest then stays valid while the modifier word members are written, because only other members are being changed. Emptying rest becomes rest = {}, and each step uses TrimView on substrings of the view. The loop's conditions stay exactly as they are: it stops when rest is empty, when the third word is filled, or when k reaches kModifierWords.

Some things still need a look. Assigning a view of one member to another member (the record tag part, the modifier words, sBPText) must copy the text or point at the record's storage. It must not keep a view that a later write to the source member could break. The explicit constructions also need checking: "~" + out[Charge::sIndicatorKeys] + "~", and PadWithChar on sCodePart1, must still build proper strings from the new member type. StripMidStringFromWholeString has to accept the new type as well.

A test should parse charge records and compare every member with what the current code yields. The cases to cover are:
- a modifier list with leading, trailing and doubled blanks, and one with more than three words;
- a description with and without "BP:";
- record tags with zero, one, two and three commas;
- a narrative that contains the procedure description, with the drop flag set;
- records with and without the optional fields.